The Game, Member and Team information dialogs each repeat the same window setup: icon from the main window, caption, fixed dialog border, no min/max boxes, no taskbar entry, centred on owner, outer size from a pixel client area. That code should live in one place so the dialogs stay consistent and a fix applies to all of them.

Right now frmGame::SetUpFrame, frmMember::SetUpWindow and frmTeam::SetUpWindow each run nearly the same block of calls. Each one takes the main window's icon unless the form is itself the main window. It then sets the caption and vbFixedDialog, turns off MinButton, MaxButton and ShowInTaskbar, and sets vbStartUpOwner. It computes Width and Height in twips from the client size plus a 6-pixel border allowance and a 30-pixel caption allowance, and finally switches ScaleMode to pixels. The allowance constants are also repeated in each file, and some files have their own twips helper. So if the allowances ever change, every dialog has to be edited.

I'll put a shared SetUpFixedDialog in the dialogs support code next to MainWindow. It takes the form, the caption and the client size. I'm choosing a free function over a base class because these forms already share that support module. The allowances move inside it. Each dialog drops its local constants, and Member and Team drop their unused twips helper while keeping pixelsOf. The call order stays the same, so setting the size before ScaleMode still works. A test should check that each dialog's outer Width and Height in twips, its border style and its caption are unchanged.